The screenshot tool captures every screen in English and only the suggestions in Italian. It never reaches the System Data tab or the assistant sheet, so neither appears in the screenshots in either language. We want both captured in both runs: the System Data tab once its measurement has loaded, and the assistant sheet with the assistant switched on, the Codex set-up text visible and a couple of sample proposals listed. This gives the store pages and translation review current images of these screens instead of leaving them out.

Right now the screenshot driver has two main paths. runEnglish walks the splash, the suggestions, settings and finally runHistory, which saves "09-history". runItalian shows the Suggestions tab, opens the first card and saves "08-suggestions-italian". Nothing shows the System Data tab or the assistant sheet. The header comment at the top of the file says the Italian run covers only the suggestions. That comment has to change along with the code, or it will misdescribe what the tool produces.

I want each new screen as one helper that takes the Driver and the output name. Both runs can then call the same code and save under different names: "system-data" and "assistant-sheet" in English, and the same names with an "-italian" suffix in Italian. In English the helpers go after runHistory. In Italian they go after the suggestions shot. Copying the steps into each run would be the more obvious route, but the two copies would drift apart.

For System Data, the tab has to measure before the screenshot means anything. I'll show the tab, find "systemDataModel", and wait until its hasReport property is true. The measurement walks real folders and can take a while, so I'll give it a generous 60'000 ms, the same bound the new System Data tab test uses for its scan. After that comes the usual settle wait before saving.

The assistant sheet is harder. An empty list makes a poor picture, so I need proposals on disk. I'll write two through AssistantProposalStore at the assistant-proposals.json file inside AssistantSettings::folder(), the same way the assistant server writes them. That puts the real loading path in the picture. Pushing rows straight into the model would skip that path. The proposals sit under homeFolderPath(): a Recipes folder in Documents and a FLAC file in Music, each with a size, a plain reason and the current time. I picked paths that no earlier screen puts on the pile or moves, so the sheet doesn't show stale or odd states. The proposal list shows the path relative to home with a tilde, so the rows will read naturally.

Then I open the sheet with invokeMethod("open") and wait for its opened property. I look up the child AssistantSheetModel by the name "assistantSheetModel" and fail clearly if it is missing. I switch the model on with setEnabled(true) and pick the Codex client with setClient(1), so the set-up text appears. I'm probably right that index 1 means Codex, but that needs a check against the client list. Then I wait until proposalCount() is 2 before saving. Afterwards I close the sheet so it can't cover later shots. In English it is the last screen anyway, but in Italian the order might change later.

One edge case: the Italian run follows the English one in a separate invocation, and the settings folder may or may not be fresh. add() may append, so the count could reach 4 if the file persists between runs. I'll check that the screenshot runs use separate settings folders. If they don't, waiting for exactly 2 would time out, and I'd rather that failure be loud than hidden. A check of this tool is that it runs to the end and writes both new images in each language without hitting the fail or timeout messages.